An atomic write of a file currently looks like two changes to anyone watching the folder: the file appears by the rename, and then it is reported as closed after writing under its final name. Tools that reload a settings file on every change therefore react twice to a single save. After an atomic write, a watcher of the folder should see exactly one event for the file, its arrival by the rename, and nothing after it.

Today `write_whole_file_atomically` takes the flock that marks the temporary file as in use on the same writable descriptor it writes through, and `lock_while_written(int fd)` locks that descriptor. The lock has to last until the rename has taken the temporary name away, or a clean-up could remove the file first. So the writable descriptor stays open past the rename, and its close is reported by inotify as IN_CLOSE_WRITE on the final name. I could close the writable descriptor before the rename, but that would drop the lock during the exact window it exists to cover. Instead I take the lock on a second, read-only open of the temporary file, keep that open until after the rename, and close the writable one before it. Closing a read-only descriptor produces no close-after-write event. `lock_while_written` then takes the path, opens it with `O_RDONLY | O_NOFOLLOW`, and returns the holder descriptor, or none when the open finds no file or a clean-up holds or has already unlinked it. The write loop holds both descriptors as `UniqueFd`.

The clean-up check in `unheld_temporary` currently takes a shared lock, and I change it to exclusive so it matches the writer. Where a read-only open cannot get an exclusive flock (NFS grants none), the writer goes on unlocked, and the clean-up must also fail to lock so that it removes nothing. The test watches the folder for IN_MOVED_TO and IN_CLOSE_WRITE, does one atomic write, and expects exactly one event for the file, "moved to".